The Earth ellipsoid's numbers live in scattered places. The equatorial radius and the polar-ratio term sit in the ellipsoid header, and GeocentricSite repeats 0.006694 and 0.993306 as bare literals. These should be defined once, under the project's k-prefixed naming, so the site coordinates and the ellipsoid code cannot drift apart.

Right now GeocentricSite hard-codes 0.006694 and 0.993306 inline, with only a comment to explain them. The ellipsoid header separately defines PolarRadiusRatioSquared with that same 0.993306 value, and PlaceBelow and SunwardSurfacePoint's metric use it. I am moving the eccentricity squared and one minus it into ephem/constants.h as kEarthEccentricitySquared and kPolarRadiusRatioSquared. Their comment keeps the note that the central line's shadow axis uses its own ratio, 0.996633. GeocentricSite then reads them from there. That is better than making matlib include the ellipsoid header, because the constants are more basic than the geometry. The equatorial radius stays in the ellipsoid header but becomes kEquatorialEarthRadiusKm, and that header includes constants.h.

Renaming means every use has to change. In this file that is BeyondLimit and Midway, each of which divides by the radius. EarthFixedKm, PlaceBelow, the shadow metric and the ellipsoid test change too. A grep for the old names should find any others. No value changes, so results should be bit-identical. The existing round trip PlaceBelow(EarthFixedKm) to within 1e-9 still pins down that the site coordinates and PlaceBelow share one ellipsoid.